The code's brace and line-wrapping style is inconsistent. Some functions put the opening brace on its own line, while short one-liners are crammed onto a single line. The colour helpers in this header should follow the same formatting as the rest of the project, so diffs stay clean and reading is uniform.

Right now the RGB helper opens its brace on a separate line. GetRValue, GetGValue and GetBValue are each written as a single-line body. Other source files have the same split. Their functions open braces on the next line, and loops like the IsSpace skip or the digit accumulation sit on one line. I want a single style across the codebase: the opening brace on the function's own line, bodies always on their own lines, and long calls wrapped at a wider column. This is purely a layout change. The return expressions, shifts and casts stay exactly as they are, so every helper computes the same byte as before and stays constexpr.

I'm applying the style project-wide rather than only here. Otherwise this header would be the odd one out. The surrounding font and colour-setting code needs the same reflow, including the Load declarations and the aligned pointer arrays. No behaviour changes, so no new test is needed. The existing builds and tests should still pass unchanged. A constexpr check that RGB round-trips through the Get*Value helpers would confirm nothing shifted.